At the very start of each pass, when the period counter is zero, the editor draws a small cyan dot on the course. The ring has no size at that moment, so nothing should appear there. Stop the stray dot, and add a pixel test that catches it coming back.

When `periodCounter` is 0, the ring's radius works out to zero. The paint code probably still strokes the ellipse in that case. A stroked empty ellipse is not invisible, because the stroke width alone leaves a cyan blob at the ring's centre on the course. The fix I prefer is to skip drawing the ring whenever its size is zero or near zero. Clamping the radius would not help, since the stroke would still leave the same mark. I need to check the ring-drawing code in the editor to see exactly where the size is computed. I also want to keep the mid-pass behaviour unchanged: the existing test still expects a cyan ring 35 pixels across there.

For the test, I set `processor.periodCounter = 0` and paint the editor layer. Then I compare every changed pixel against `artworkOnly()`. Other overlays may legitimately change pixels at the start of a pass, so I won't demand that nothing changes. Instead, for each changed pixel, the blue added over the artwork must not exceed the red added by 30 or more. That picks out cyan while tolerating neutral or red changes. `keepIfFailed` saves the frame as "pass-start" so a failure can be inspected.